The FAT scan box needs its own volume object so the engine can read the root through the current-volume pointer. Today it allocates and frees that object by hand, outside the drive session. Because of this, the session's readers are never told to stop, the session does not know what is current, and the cleanup has to be copied in every caller. The box's volume should be opened and released through the drive session. The open drive should close properly first, and the volume should be freed when the box ends, when another drive opens, or when the session is destroyed.

Today `CDlgScanBox_FAT::Scan` callocs a FILESYSTEMOBJ, runs InitFileSystem, sets `m_pFileSystem` and opens it. `Release` runs FreeFileSystem, clears the global only if it still points at that object, and frees the memory. The drive session's `Open` repeats the same calloc, placement-new, handle init and InitFileSystem sequence for `fs_`. So there are two owners of the "current volume". The scan box's copy never passes through `Close()`, so the readers registered with the session are not stopped before the global pointer changes.

My plan is to move the allocation into a static helper, `NewVolume`. It returns a unique_ptr with the session's deleter and sets `m_pFileSystem`. Both `Open` and a new `OpenPrivateVolume` use it, and the private volume lives in its own `private_` member. `OpenPrivateVolume` calls `Close()` and then drops any previous private volume. If `fs_` is still set afterwards, the drive is mid-close (the `closing_` guard), and the function returns null rather than racing. An OpenFileSystem failure resets the private volume and returns null without reporting. That matters because the box treats null as "nothing to show." `Open` and the destructor also call `ClosePrivateVolume`, so the object never outlives the session.

Keeping the private volume separate from `fs_` avoids emitting `opened` or making the views think a drive is open. The box keeps a session pointer, and it frees the volume only if `PrivateVolume()` is still its own. The deleter probably clears the global pointer, but I still need to check that. A test should open a drive and register a reader. It should then construct the box and check three things: the reader stopped once while `m_pFileSystem` was still the drive, the session is no longer open, and `m_pFileSystem` equals the private volume. After the box is gone, the private volume, `m_pFileSystem` and `g_pFatDirEntries` should all be null, and `Open` should work again.